On AVX-512 builds, a turned (rotated) frame whose output rows start half-way into cache lines, such as 1920 x 1080, streams only its flat blocks. Its blended blocks still go through ordinary stores, which read each output line first, so these frames miss most of the gain that line-aligned sizes get, and their timing varies a lot from run to run. Streamed output should help these sizes as much as it helps line-aligned ones, and the output must stay exactly correct for every turn and every row placement, including frames tall enough to need several passes down each band.

At present `put_blocks` streams a column's blocks when the column is flat, or when `STREAM_BLENDED<P>` holds and the caller passes `blended`. `turned` sets `blended` from `on_lines(first, f.dst_pitch)`, so on 512-bit vectors blended blocks are streamed only when rows start on lines. The comment on `STREAM_BLENDED` records why: rows half-way into lines, like 1920 x 1080, whose lines join two pieces, gave 0.87 to 1.12 of their time from run to run, so they were left to stream flat blocks only. I don't want to just accept that. I want to find where the cost comes from.

Strips are walked in groups of `GROUP` (16) down each band, and `flush_rows(streamed, 2 * BAND)` runs after each group. The end of a group therefore ends every row's run of streamed pieces. When rows start on lines, a run ends on a whole line and nothing is lost. When rows lie half-way into lines, each run's two ends are half lines, and those go out as ordinary stores, with the reads the streaming is meant to avoid. With groups of 16 these ends make up roughly a fifth of the 1920 x 1080 time on AVX-512. So the fix is to have fewer group ends, not to keep blended blocks off the streaming path.

I will use groups of 32 strips when output is streamed and rows are not on lines, and keep 16 otherwise. I could double the group everywhere, which would be simpler, but line-aligned rows already end their runs on whole lines and gain nothing from it. 3840 x 2160 took 1.00 to 1.05 of its time at 32, and 1.1 to 1.4 at 64, because each band then reads more source lines than the caches hold. So the larger group is only for the placement that benefits. With the ends rarer, the half-way case no longer needs the `blended` switch. `put_blocks` can test `flat || STREAM_BLENDED<P>` with a non-null `out_rows`, and the parameter goes away from `put_blocks`, `turned_strip` and the `put` lambda's capture. I'll rewrite the `STREAM_BLENDED` comment to drop the half-way remark and give the streamed range as 0.59 to 0.96.

Several things follow from this. `strips` has to hold the larger group. I'll size it `STREAM ? 2 * GROUP : GROUP`, so non-streaming builds keep their smaller stack array. Without STREAM, `streamed` is null, so the runtime `group` stays at `GROUP` and always fits. The loop step becomes `group * N<P>`, and `count` becomes `min_of(group, ...)`. The last partial group and the folded last strip work as before, because `total` is computed the same way. The prefetch per strip and the band flush are unchanged, but the flush now covers up to 32 strips of pieces. `streamed_row` needs to be checked to make sure it has no assumption tied to 16 strips, and that the half-line ends it stores plainly still come out right after more pieces.

A case I need to keep in mind: `on_lines` is now used only to choose the group size, and `streamable` still decides whether anything is streamed at all. A frame that is streamable but not on lines now streams blended blocks on AVX-512 where before it did not. That path is new and needs testing at every placement.

The test should use frames tall enough to span several groups down each band at both group sizes. A height of 1100 gives 34 strips of 32 rows, and more of 16, so at least one group boundary is crossed even at 32. The width should be just over the threshold that makes output streamed, taken from `STREAM_BYTES`. It should run every turn and the layouts that cover rows on lines and half-way into them (probably entries 0, 1, 2 and 4), for both RGB565 and 8888, and compare against the reference scaler. That pins down the group-boundary runs, the plain half-line ends, and the blended blocks now streamed at half-way placements.